When the bank's package catalogue is signed and a signing key is deployed, the privileged install side still only compares a package against the MD5 the unprivileged caller hands it. It should instead check the package against the signature-checked catalogue itself.

Today `PrivilegedRun` carries only the tool, its args and `package_md5`. A runner that crosses a privilege boundary installs only a copy with exactly that digest, but the caller chooses the digest. Once catalogues are signed, the privileged side can do better. It can take the signature-checked catalogue the package was chosen from and install only a copy that catalogue lists. So I give `PrivilegedRun` a `std::shared_ptr<const SignedCatalogue>` that defaults to empty. I keep `package_md5`, but it now decides only where no signing key is deployed. Sharing the pointer, rather than copying the catalogue, keeps each run cheap. It also lets the helper runner compare pointers and send the catalogue only when it changes.

The pointer has to be threaded through everything that builds a run: `RepairOrder`, both `Auther` entry points and `RunShowingOutput`. The helper protocol needs catalogue frames before the request, and `DirectRunner` has to apply the same package check. Tests should pin down that a listed package installs with a key deployed, and that an unlisted one is refused even when its MD5 matches. With no key deployed, they should confirm the MD5 still decides.